Once a pour's monitoring has ended, its later readings are still judged against the limits. With several pours sharing one recorder, an old pour keeps collecting breaches from readings that no longer concern it. Readings after the end of monitoring should still be shown with their figures, but not judged. With no end set, everything should be judged as before.

Today FigureCalculator::compute walks every upload. It works out the figures, tracks the placing temperature and Rise, and then judges each limited figure. The only time gate on judging is insulation removal, which holds back SurfaceAir until `removed`. The pour's `monitoringEndsAt` is never consulted, so every reading up to the newest one is judged. I'll turn `monitoringEndsAt` into seconds with `secondsOr`, using the qint64 maximum as the default, the same way `removed` is handled, so a pour without an end judges everything. The check has to come after the values and Rise are set and before the judging loop. I'll use `continue` when `seconds[i] > ends`, which leaves a reading exactly at the end judged, as `PourSettings::monitoredAt` does with its `<=`. Dropping the later readings from the series instead would hide them, and they are meant to be shown.

I also want to record how far judging went, as `judged = i + 1` on StationSeries. That means StationSeries has to gain that field, and whatever reads it still needs a look. The file also moves into the `analysis` namespace, like its neighbours. A test should pin down three things. A reading exactly at the end is judged. A later reading keeps its value but carries no state, so a series reads "?" there. A pour with no end set behaves as before.